Messages whose table version is newer than the versions covered here are often refused when they could be read. Today any version outside the range is read only if every version in the range defines the descriptor alike. Later table versions only add entries and never change one. So a newer message should take the newest version's definition. It should get none when that newest version lacks the descriptor. Older versions keep the current cautious rule.

The header comment treats every version outside the file's range the same way, whether it is older, newer, or one with incomplete tables. Such a version takes the nearest version's definition only when all defining versions of the range agree. Where two of them differ, the message is not read. For newer versions this is too strict. The tables grow only by addition, so the newest version in range already has the definition any later version uses. I am splitting the rule by direction. A newer version takes the newest version in range as is, with no agreement check, and gets none when that version lacks the descriptor. An older version keeps the nearest-is-oldest rule and its agreement check. The old wording also named versions with incomplete tables. The new rule does not cover them, and where they now go still needs a look.

The lookup code has to change to match the comment, probably where it picks the nearest version and runs the alike check. That code has to tell older from newer. Tests should cover three cases. First, a newer message whose descriptor differs across the range resolves to the newest definition. Second, a newer message whose descriptor is missing from the newest version gets none, even if an older version in range defines it. Third, an older message with differing definitions is still refused.